The code has several separate little loops that fold ASCII letter case, including a private prefix check in OpenWebAddress that only lets http:// and https:// addresses through. These copies can drift apart and cannot be tested on their own. The web-address check, and the other call sites, should rely on one shared, tested case-insensitive prefix rule that folds only ASCII letters.

Right now OpenWebAddress calls a file-local StartsWithNoCase. It walks a char prefix and lowercases each text unit in A–Z before comparing it to the prefix byte. If the text runs out first, it returns false. Other files carry their own versions of the same idea: UpperCaseLetters, MakeUpperASCII, WithUpperCaseLetters, UpperLetters, and UpperASCII in TextEquality. I want one home for the folding (core/ASCIICase.h) and a StartsWithIgnoringASCIICase in TextEquality. That function checks that the text length is at least the prefix length, then compares with SameUnitsIgnoringASCIICase. OpenWebAddress then uses it with gCString prefixes instead of char literals. I am not adding another local helper, because a local helper is how the copies multiplied in the first place.

The behaviour has to stay the same. Case folding touches only a–z and A–Z, so neighbours like @, [, ` and { and non-ASCII letters keep their case. A text shorter than the prefix fails. An empty prefix matches. The other callers, such as the debug widget name search, switch to WithUpperASCII. Tests should pin these down: mixed-case schemes match, http:/ and http;// fail, and the ASCII boundary letters are unchanged.